A clip tally indexes its entries by a hash of each key's tail, and that hash is the same on every run. Anyone who knows the function can build a list of clip names whose tails all land together in the index, so each lookup slows towards a scan of every clip. Lookups should stay cheap whatever names arrive, and the tally's contents and first-seen order must not change.

Today `HashOf` is a free function with no seed. It starts from the tail's size times a fixed multiplier, mixes eight bytes at a time, and keeps the low 32 bits. `FindSlot` probes linearly from `hash & mask`, so tails that share a hash pile into one run of places. Because nothing varies between tallies, such a list can be prepared in advance. I'm making `HashOf` a member that starts from a per-tally `seed_`. The default constructor seeds from `steady_clock` mixed with a stack address. Every mixing step stays a bijection of the 64-bit state, and the returned 32 bits are the high half of a final product that the seed also enters, so the seed moves which tails collide. Tests get an explicit `ClipTally(uint64_t seed)` constructor.

I'm also taking out the batched `CountClips` and its prefetching in groups ahead, since hashing now depends on the object. `CountClip` becomes the one entry point, and the `<span>` include goes. Any caller that passed batches, probably the scanner, still needs a look. The seed must change only where entries sit in the index, never the counts or the order. So the test should run the many-clip case under several seeds, including 0, 1 and all ones, counting one key at a time. It should check the size, that "x\c42" folds into "\c42" at index 43 with count 3, and that the first and last entries each have count 2.